The hero cannot fight in melee yet. Attacking a monster goes through placeholder hook entries that nothing fills in, so bumping into a monster does nothing. Melee needs to work for real. The right-hand blow comes first, and an off-hand weapon follows up unless the first blow kills or the game ends.

Right now AttackSequence leans on three optional entries in the Hooks scaffolding: hero_attack, left_hand_attacks and last_blow_killed. If hero_attack is null, the function returns early and nothing happens. Otherwise it strikes with hand 0. It treats a missing last_blow_killed as "not killed". Then it strikes with hand 1 when left_hand_attacks reports an off-hand weapon. The header's own rule says that once a subsystem is built, its entries are swapped for direct calls and deleted. Combat is now being built, so I delete the three pointers and drop "combat" from the header comment. I don't keep them as optional overrides alongside the real code, because the rule forbids hook entries for a subsystem that exists.

AttackSequence then calls the melee code directly. The right-hand blow runs first and reports whether it killed. If it killed, or GameOver is true, the off-hand blow is skipped. The off-hand blow only happens when the hero carries a second weapon. Any other code that reads these hook fields has to be updated too, which still needs a look, and the Hero struct probably needs a practice counter for weapon skill growth. Tests should pin down four things: the left-hand blow is skipped after a kill, it is skipped after game over, it is skipped when there is no off-hand weapon, and both blows land otherwise.